Every reply from the device currently ends only after a silence on the line, which makes transfers and live values slow. Users want an option in the Options window to switch on fast transfers, in which a reply ends at its line end. The main window's status bar should show when this is on, and the choice should survive a restart.

Today the options window offers only the language, and the port always waits for a silence before it considers a reply finished. I am making fast replies a setting of the port, exposed as FastReplies and SetFastReplies. The options window gets a check box that mirrors the port's setting on activation and applies it on OK, before LezenTeksten runs, so the status bar text and its visibility follow in the same pass. Cancel must leave the setting untouched. I store it in the ini under Opties as SnelleOverdracht, written on close and read at start. The new text keys, StatusSnel and the two Opties keys, go into the key list.

The main-window test should pin down the whole round trip. Ticking the box and pressing OK turns on FastReplies and shows StatusPanelSnel with the StatusSnel text. After stopping, application.ini contains "SnelleOverdracht=1". After the next start, the port is fast again and the box comes up checked. A separate simulator test checks that a backup with bursty and doubled replies is byte-identical with fast transfers on and off. Because fast live values can flood the panels, the main window should paint them at most every 100 ms.